Some test sources in the project have drifted from the agreed formatting style: overlong lines and include directives out of order. That makes the formatter check noisy and diffs harder to read. The tests should conform to the style, with no change to what any test asserts.

In the question-type test that reads lines without a type, the importBytes call builds its input from one long concatenation. It joins a JSON line for case "A" carrying the uuid and zhanlei "疾病" with a second line for case "B", and it runs past the column limit the formatter enforces. Other test files have the same trouble: a too-long EXPECT_EQ with a streamed message, a crowded handChart call, dense row tables and a QMap initializer, and an include of reading.h sorted ahead of hand_chart.h. I only re-wrap these and reorder the include. I break the concatenation after the `+ uuid +` operand and align the continued string literals under it, rather than splitting the JSON text itself.

The one risk is changing a string by accident. Adjacent literals still concatenate to the same bytes, so the two-line input and the expected added count of 2 stay the same. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, are the check.